Today a preview checks whether another run is backing up to the destination by briefly taking the destination's lock and then giving it back. A real run that starts in that short window is refused. A preview should find out whether the destination is busy without ever causing a real run to be turned away.

PassJobGuards currently calls LockOpenDirectory on the destination for every run. For a preview it then releases the lock right away. During that short hold, another run asking for the lock gets HeldElsewhere and is cancelled, even though the only holder is a harmless preview. I want each file system to be able to report the lock state without acquiring it. Previews will use that report and fall back to the take-and-release only when the host cannot tell, for example on a network file system. For the in-memory file system, LookAtLock finds the directory node under the state mutex. If it can't resolve the node it answers CannotTell. Otherwise it asks Conflicts with kNoHandle, so that any existing holder counts as a conflict. The mode argument I pass to Conflicts is 2, and I probably need to check that this matches what LockOpenDirectory asks for.

The interface needs the new pure virtual LookAtLock and a result enum with Free, HeldElsewhere and CannotTell. Every implementation has to add it; Win32 can open the named semaphore rather than creating it. The contract test should check several things. First, a free directory reads Free. Second, a held lock reads HeldElsewhere both through a second handle and through the locking handle. Third, after release it reads Free again. Finally, it should repeatedly lock and release while another thread keeps looking, and assert that no lock attempt is ever refused. Host file systems that answer CannotTell should skip the test.